Destroying a call log, or move-assigning over one, releases each record's text storage and then also resets that record's pointers and search keys, even though the record is about to be destroyed or overwritten. For large logs this is wasted work on every teardown. Teardown should only give the text storage back, for both malloc'd and arena-backed blocks. Callers that reuse a single record should still get fully cleared fields from ReleaseCallRecordTexts, and each block should still be freed exactly once.

Right now ReleaseCallRecordTexts does two jobs. It returns pTextBlock either to free, when the block coincides with pszNumber, or to ReleaseArenaChunk. Then it nulls pTextBlock, pszNumber, pszName and pszNote and zeroes ullNumberKey and ullNameKey. CallLogData's destructor and its move-assignment operator call it on every record in records. The second job only matters for a record that lives on. In both of those paths the vector's elements are destroyed or replaced right afterwards, so those writes are useless.

I'll pull the ownership decision into a helper in the anonymous namespace that releases the texts without touching the record, and take the record by const reference. ReleaseCallRecordTexts then calls it and keeps its clearing, so single-record callers behave as before. A second small helper walks a vector and releases each record, and both the destructor and move-assignment use it. I prefer this to copying the free-or-arena branch into the destructor, because that rule then lives in exactly one place. Copies in two spots would drift apart.

Edge cases are unchanged. A record whose pTextBlock and pszNumber are both null reaches free(nullptr), which does nothing. A moved-from log has its records cleared, so its destructor releases nothing. Self-assignment is still guarded. A test should build a log holding both malloc'd and arena-backed records, destroy one log, and move-assign over another. It should confirm under a leak or double-free checker that each block is released exactly once. It should also check that ReleaseCallRecordTexts still leaves a record with null pointers and zero keys.